The serial event-thread tests build and run only on POSIX today. They include dirent.h, sys/resource.h and unistd.h unconditionally. Their thread-count and CPU-time helpers read /proc/self/task and getrusage. So the suite cannot compile for Windows, and it cannot run under Wine either.

We want the same tests to build and pass as a Windows binary, natively or under Wine, so the port code gets exercised on the platform it targets. Tests that depend on a vanished device closing the port should skip under Wine, where a COM port does not vanish with its far end.

This test file measures two things behind the event thread. One is how many threads the process runs, which it counts from entries in /proc/self/task. The other is how much CPU the process has used, taken from getrusage's user and system times. The tests use these to check that nothing keeps running after a port closes and that a vanished device does not make the thread spin. The POSIX headers behind these helpers are included at the top with no guard, so on Windows the file fails before any test runs.

I want to keep the tests and give the helpers a Windows body with the same meaning, rather than drop the checks. For threadCount I can take a Toolhelp snapshot of all threads and count those whose owner is the current process id. If the snapshot fails I return zero. For cpuTime I can call GetProcessTimes and add the kernel and user FILETIMEs. Each FILETIME is a count of 100 ns units, so I join the high and low halves into a std::uint64_t and divide by 10 to get microseconds. That needs <cstdint>. I leave the POSIX versions under #else as they are.

Include order matters. windows.h has to come last, after gtest and the project headers, so its macros cannot clash with names declared in them. I define NOMINMAX first so min and max stay usable, since the file uses <algorithm>. tlhelp32.h must follow windows.h. The POSIX headers go under #ifndef _WIN32.

Then there is behaviour under Wine. Closing the far end of the pair there does not make the COM port vanish, so the two vanished-device tests can never see the close they wait for. The first one's name promises that the port closes quickly and leaves nothing running. I skip both with GTEST_SKIP at the top when runningUnderWine() is true, and the skip message states the reason. That helper comes from a support header, which probably also needs to be added. The test that checks transfers on a closed or vanished device skips the same way in its own file, though partway through, just before it connects. A native Windows run keeps all these tests, so they still check real device removal there.

Other files need their own guards. There are the termios and slaveSpeed read-backs, which a COM pair cannot provide, and the symlink and FIFO storage cases. The socket tests need guards too, since Winsock resets a full backlog, and under Wine a peer's reset reads as an orderly close. On Windows the helpers must still give numbers that rise and fall for real: the thread count must drop back once a port's thread ends, and the CPU time must stay small while a port sits idle. Otherwise the leak and spin assertions would pass without checking anything.